When the Postgres server is stopped or restarted, or the network drops the socket, a failed statement gets reported like any other driver error. The runtime has no way to tell that the connection is gone and must be re-established. Postgres errors need to be recognised as lost-connection cases so the runtime can reconnect.

Today PostgresDialect's only error handling is MapError, which turns a native code and text into one of the runtime's codes and falls back to kDriverError. A dropped connection ends up as that generic error, mixed in with real statement failures. The Dialect base is getting a virtual that answers "is the connection gone", defaulting to false for embedded databases, and Postgres overrides it. I keep this separate from MapError because a lost connection is not a statement outcome. The caller needs a yes/no to decide whether to reconnect, and that decision sits beside whatever code gets reported.

SQLSTATE class 08 and 57P01–57P03 (admin shutdown, crash shutdown, cannot connect now) are reliable when present. But when libpq loses the socket it gives no code at all, only text, so I also match its messages: "server closed the connection", "no connection to the server", "terminating connection", "could not send/receive data", and "connection not open". The header and SqlServerDialect need matching overrides. Tests should check an 08xxx code, each 57P0x code, empty code with each message, and that a unique-violation code returns false.